The Wizard window class carries a long list of getters that only forward to its model (step, key, folder, probe, install dir and the like). This duplicates the model's interface and grows every time the model does. Callers, including the window tests, should read state straight from the model. The tests must also follow the move of Form and native_form into the install namespace.

Today Wizard exposes model() and also a set of pass-through accessors such as step(), key(), probe() and installed(), each just returning model_'s value. The test fixture uses wizard.step() in check_key and test_folder, and it builds the wizard with an unqualified Form and native_form(). I am removing the forwarders and adding a const model() overload, so const callers still work. Every call site then reads wizard.model().step(). Form and native_form now come from install::, so the open() helper's default argument must be qualified to match the Wizard constructor and WizardOptions.

I am not keeping the forwarders as deprecated aliases. They add nothing, and leaving them invites drift, for example the probe type already moving from reader to snapshot. Other test files, such as the Install fixture, need the same rewrite, and any remaining callers of the removed getters still need a look. The tests should keep asserting the step before typing into the entry, so a wrong step still fails fast through ASSERT_EQ.